The test sources don't match what the project's code formatter produces, so every formatting check or editor save churns them. Most of the spots are byte strings split into adjacent literals, plus a few long initializer lists and stream expressions. These files should be brought in line with the formatter's output without changing a single byte any test expects, so that formatting checks pass and future diffs show only real edits.

The text-printer test builds its expected code-page bytes from adjacent string literals like "Gr\x81\xE1" "e aus K\x94ln…" and "\x81" "ber die Leitung". The split is deliberate. A hex escape swallows every hex digit that follows, and letters like 'e' and 'b' are hex digits, so joining the pieces would change the bytes. The formatter probably puts each adjacent literal on its own line, aligned under the opening parenthesis. The current one-line form doesn't survive a format run.

I could get rid of the split with octal escapes or explicit concatenation. That would change how the expected bytes are written, though, and the goal is only formatting. So I keep the literals exactly as they are and just break the lines the way the formatter wants. The same applies in the process-starter, mail-client and dbf interop tests: split literals, one-element-per-line initializer lists, a wrapped ADD_FAILURE stream, and an empty while body collapsed to {}. No test logic changes. To check the result, the test binaries should still pass unchanged, and a second formatter pass over these files should produce no further edits.